When the data are grouped into covariate patterns, only the rows that have every covariate are used. The covariate and distal outcome columns are not cut down to those same rows, so they no longer match the fitted data row for row. Regression, distal estimates and per-row output should read the same rows as the fit.

In GroupByCovariates I build the patterns from the rows that have every covariate, and I record each kept row's index in out.source_rows. The returned dataset d never takes its covariates or distal from data. Per-row work downstream, such as the class regression, distal estimates and posteriors written from the fitted data, would then find no extra columns, or columns whose length is still the original row count. I could recompute the columns from the source, but source_rows already names exactly the rows used. So I copy each ExtraColumn and gather values or codes at those indices, keeping name, factor flag and levels. Only the vector that is non-empty gets filled, since a factor has codes and a numeric column has values.

I also recount `missing` over the kept rows. A covariate's count will be 0 there, but a distal outcome can still be missing, though the fit command reports the counts of the unsubsetted data. The subsetting runs before the empty-weights check, which is harmless. A test should confirm three things: that lengths equal source_rows.size(), that values stay aligned to their rows when rows are dropped, and that distal missing counts are recomputed.